Filling or mixing a block with a basic wave is slower than it needs to be. For every sample, the attenuation divisor is worked out again, even though the attenuation setting stays the same for the whole block. Block generation should do that work once per block, and the samples it produces must be exactly the same as before for every wave kind and attenuation level.

Right now `CurrentValue` calls `AttenuationDivisor(attenuation)` every time it runs past its zero-frequency and zero-rate guard. It uses the result to scale the sine, square, saw and similar shapes through `peak / divisor`, and it also divides the white-noise value by it. The `Combine` template calls `CurrentValue` once per sample for `sizeBytes / 4` samples. As far as I can tell, `Advance` only moves position and noise state, so the divisor comes out the same on every pass. I still need to check that `Advance` never touches `attenuation`.

My plan is to move the body of `CurrentValue` into a private `ValueAt(double)` that takes the divisor as an argument. `CurrentValue` then becomes a thin wrapper, and `Combine` computes the divisor once before its loop. I am not caching the divisor in a member. `attenuation` is probably set directly by callers, as `noiseState` is, so a cached value could go stale.

The zero-frequency and zero-rate guards stay inside `ValueAt`, and the noise branch has to use the passed divisor too. The header needs the new private declaration. A test should check that a combined block matches sample-by-sample `CurrentValue` output for each kind, including white noise and a nonzero attenuation.